The payroll (RUVO) import cannot be used today. Its menu action and its first-run option are both disabled, and registering by hand is the only way in. The import should work from both places. After a successful run, the register tree should be rebuilt while the progress screen is still up, so the user sees that fourth step instead of a frozen window.

The progress screen, TfrmProgImporta, already runs the payroll job on a worker thread. In ConcluirExecucao it simply hides once a Folha run succeeds. Nothing rebuilds the register tree, and the step list the caller passes probably includes "Preparando visualização da tela" with no code behind it. The rebuild needs the connections the job hands back, so it has to run on the screen's own thread after the job ends and before hide(). I am adding a RecarregarArvore callback to the screen, a std::function that takes a TProgressoArvore. That means including UnArvore.h. A private PrepararVisualizacao will mark step 4, advance the gauge, and repaint now and then, since the work blocks this thread. Using a callback lets the main window pass its own RecarregarArvore while the first-run window passes Arvore().Montar, and the screen stays out of who owns the tree.

When no callback is set, the step has to be skipped. The callback returns bool, so the rebuild can report failure. The menu action and the entry option also need turning on. Tests should pin down two cases: a valid file imported from the entry window closes it with the register in the tree, and a refused file leaves the register empty and the window open.